A download that stops moving bytes hangs the updater indefinitely, and a plain timeout would cut off slow but working downloads. Users want a stall check that only ends a transfer when it has made almost no progress for a while. The wait should be configurable in whole seconds through a `stallTimeout` plugin setting, defaulting to a few minutes, with clear refusal of nonsense values.

Today the updater settings carry the endpoints, the pubkey, the install mode, installer args and the insecure-transport flag, but nothing about how long a transfer may sit idle. I'm adding a low-speed cutoff. A transfer moving fewer than UPDATER_STALL_RATE bytes a second for the whole timeout fails, and a slow but steady download is never cut. UpdaterSettings gets stall_timeout, defaulting to UPDATER_STALL_TIMEOUT (180 seconds). UpdateRelease carries it along with the insecure-transport choice so the download reuses the check's transport settings. The HTTP layer that sets the curl options probably needs a look so it reads this value on both the check and the download.

The parser must accept only whole positive integers from 1 to 86400. It rejects 0, negatives, fractions like 1.5, numeric strings like "2", and anything above a day, all with the single message "`stallTimeout` must be a number of seconds from 1 to 86400". The test pins the default of 180 seconds when the key is absent, an accepted value of 2, and that exact error text for each bad value, so a type check is not enough and the bounds are inclusive.